In "Draw From A Bag" mode, every roll starts with a full bag, so sides drawn on one roll come back for the next. Users who want a deck-like draw across several rolls have no way to carry the remaining sides forward. The Start Rolling menu should offer "Keep The Bag Between Rolls" and "Refill The Bag". While the bag is kept, the button's tooltip and the statistics window should say how many sides are left, in the form "Draw From A Bag: 7 of 24 sides left in the bag", and this should update after each roll.

Right now PushButton8_Click calls roll::startRolling with the services, the sides, the results, the two text fields and m_rollMode. Nothing in this window survives from one roll to the next, so a bag mode can only ever draw from a freshly filled bag. showRollMode sets each mode entry's checked state and builds the tooltip from core::rollModeName. The statistics window gets no bag information. To keep a bag, Form1 has to own one. I give it a std::unique_ptr<bag::KeptBag>, created in the constructor before buildControls, so it exists before any menu touches it. The roll then receives an optional roll::KeptTickets pointer from keptBagForRoll(). That pointer is null when the bag isn't kept or the mode doesn't draw from a bag, so the ordinary roll path stays as it is.

The menu entries go into the same Start Rolling menu, under the modes. I add them through buildKeptBagMenu, called from buildRollModeMenu after the mode actions are added to PushButton8. That keeps them in one place instead of building a separate menu. The status text comes from a single source, keptBagLine(), which is empty unless the bag is kept and drawn from. In showRollMode, the tooltip uses that line in place of "Roll mode: …" when it is not empty, and it always keeps the Shift+F10 hint. showRollMode also pushes the line to m_statistics when the window exists. The statistics window is created lazily, so showStatistics has to seed it at creation or it would show nothing until the next mode change or roll from the kept bag. After a roll that used the kept bag, I call showRollMode again so the count reflects what is left.

Edge cases include switching away from a bag mode, where the line should clear, and an empty bag. Refill and file failures go through reportKeptBag and still need wiring in the companion file. Tests should pin three things: the tooltip text with and without a kept bag, that the statistics window created after a roll shows the current line, and that the count drops after each roll.